The desktop program's surface state is one process-wide global, `app::applicationState()`. Every test and the soak run have to reset it by hand, and the CLI batch path has to pull in the application layer just to read atoms and frames. The drawn surface should instead be a value that each owner creates and hands to the window that draws it. Tests can then start clean without resetting anything, and the batch code stops depending on the app layer.

Today the soak test builds an `app::Application` from the windows and the runtime alone. The application reaches for the global `app::applicationState()`, so the test wipes that global with `= {}` before each run. The scripted-session tests do the same, and the application unit test resets several fields one by one in SetUp. The window unit output also lives in `app`. The shared global is the root of the problem: isolation depends on every caller remembering to reset it. I am moving the window and its unit output into `render` as `render::SurfaceWindow` and `render::WindowUnitOutput`, and the state becomes `render::DrawnSurface`, which the caller constructs and passes by reference. A function-static getter that is merely renamed would keep the reset burden, so it is not enough.

The soak test owns the surface through a `std::make_unique` held in a const unique_ptr. The surface must outlive the window that references it, so I declare it just before the window. I also add `<memory>` and drop the reset line. DesktopProgram::Parts needs care: the surface member's default initialiser runs before `application` is built with `*surface` only because the member is declared earlier. The batch code and `surfaceTitle` callers follow the new namespace. This soak test should still confirm that 300 surfaces, some reset, hold no more than ten, now without any global reset.